The GL renderer's context driver is built in and made on first use, tied to one window system, so tests cannot put a fake in its place. Start-up should install the driver explicitly, and use without one should fail with a clear error.

Today a lazily made built-in driver serves as the GL context driver. I am turning `TGLGraphicsDriver` into an interface with a pure `ToggleSharedContext`. The SDL implementation, `TSDLGLDriver`, moves to its own header and gets installed through `SetGLContextDriver`. That means the test fakes get reworked too. In this fake, the `FakeGraphics` constructor names its parameters width, height, depth, hz and flags, the same as its members. The initializer list still works, but the parameters shadow the members, which probably trips shadow warnings. It also makes the constructor harder to read now that I'm editing it. I rename the parameters rather than the members, because the members are probably read elsewhere, for example by `GetSettings`, and renaming them would spread the edit. The constructor collapses to two lines with no change in behaviour.

Whether `FakeDriver` must now derive from the GL driver interface and implement `ToggleSharedContext` still needs a look. Tests should check several things. `GLContextDriver` raises a runtime error when nothing is installed. `SetGLContextDriver` returns the previous driver, and null removes it. `FakeGraphics::GetSettings` still reports exactly the values passed to the constructor, so the rename cannot have swapped a field.